The port list's serial number column disagrees with itself depending on which code writes the row. The plain fill shows the sensor's own number, or "n.a." when it has none. The multiport assignment always appends the sensor index in brackets and prints 0 instead of "n.a.". Some rows also end up showing the connected rotor's number. Every row should show its own sensor's number the same way, with its position added only on multi-sensor interfaces.

Today there are two writers of the serial column, each with its own format. COM_FillPortListTexts writes the stator header's nSerialNumber, or "n.a." when that is zero. It never shows the index. ShowMultiportAssignment in the connection dialog always writes the number followed by the bySensorIndex in brackets. So a zero index appears as "(0)", and a missing number appears as "0". I want one inline helper next to PORTENTRY in this header that both writers call. The helper writes the sensor's number, or "n.a." without one. It adds the bracketed index only when bySensorIndex is non-zero, because on a multi-sensor interface every sensor carries the interface's number. Keeping this logic in each caller is what let the two formats drift apart.

Both callers switch to the helper. The dialog should also refit its columns after retexting, since cells may grow wider. Tests need updating. The port table test should expect each row's own stator number, or "n.a.", rather than the rotor's "R-4711". The end-to-end check of the active row should compare against the sensor's nSerialNumber.